The serial layer cannot tell whether a COM entry it opened has since been written anew, even when it points to the same path. It also cannot tell whether the device is a pseudo-terminal, whose number another terminal may take later. Both should be known when the device is opened, so that a reconnect can tell whether it reaches the same line.

Today comPortEntry gives only the link's target text, and registerComPort replaces an entry with a new symbolic link. Comparing target text misses the case that matters: a pseudo-terminal's number is reused, so a rewritten entry can read the same. I will stamp the entry itself. I use lstat, not stat, so the stamp belongs to the link rather than its target. The stamp combines st_dev, st_ino and the ctime with nanoseconds, which should change whenever the entry is remade. A COM number below 1, or a missing entry, gives an empty string.

For the pseudo-terminal check I use stat, which follows links. It must be a character device with a major number from 136 to 143 (the Unix 98 /dev/pts far ends). Matching on the path would fail when a link leads there. major needs sys/sysmacros.h. SerialPort's openDevice then records both values. Tests should pin down that the stamp changes when the same entry is re-registered and stays equal otherwise. isPseudoTerminal should be true for a pty's far end and false for a plain file or a missing path.